Opening a dataset with a slice size loads only the first slice, but the rest of the result set is then pulled in on its own between events until everything is fetched. A large patient list therefore keeps reading from the database and growing in memory even when nobody scrolls past the first screen. Rows beyond the first slice should arrive only when a view asks for them through the usual Qt canFetchMore/fetchMore path. Once all rows are in, or the dataset is closed, nothing more should be offered. The model's headers should also report each column's value type.

Today Dataset::open() ends by calling scheduleFetch(). That sets fetchScheduled_ and posts fetchSlice with QTimer::singleShot(0). Each fetchSlice then calls scheduleFetch() again, so the dataset keeps pulling slices on the event loop until isFetchComplete(). The current rowsArriveInSlices test relies on this: it checks that only 10 rows exist right after open and then waits with QTRY_VERIFY for the fetch to finish. That self-driving loop is the problem. Fetching should be driven by the consumer, not by a timer.

I'll drop scheduleFetch, the fetchScheduled_ flag and the QTimer include, and stop open() and fetchSlice() from scheduling anything. fetchSlice still emits rowsFetched for the rows it reads. The model side, DataSource, then probably answers canFetchMore from the dataset being open and not complete, and runs one slice per fetchMore. Qt item views already call these methods when the user scrolls, so lazy loading comes for free. A "fetch everything soon" timer plus a cap would be another option, but it still reads rows no view asked for. While I'm in the model I'll also have headerData return the column's QMetaType under a DataSource::ValueTypeRole, so views can format columns without peeking at the dataset.

Edge cases: fetchMore after completion must change nothing. After close, canFetchMore must be false. Reopening must start from the first slice again. Qt 6.4's QAbstractItemModelTester calls fetchMore from its modelReset slot before it clears its own reset flag. So in the reopen case the tester has to be attached after open(), and the test should note why. Any other code that expected the background fill probably needs a look and may need to call fetchAll() explicitly.

The test should show that after open and processEvents the count stays at 10 and canFetchMore is true. Pulling with fetchMore under a tester should reach completion with rowCount equal to fetchedCount and at least 30 rows, and an extra fetchMore should leave the count alone. After close canFetchMore should be false. A reopen pulled to the end should match the walked count. The header types should be QString for HASTA_ADI and Int for ID.